On the basic-data input window, the payment-kinds and taste-notes pages do not reliably tell the user why a new entry is refused when its code is already taken. The framework's save used to give only a generic "cannot save", and the pages do not all save the same way. The refusal should name the code, as in "编号“01”已存在！", and the new row should stay open so it can be fixed or cancelled. Also, a renamed taste note must not vanish when the user switches page, clicks exit or presses Escape. The user should be asked once whether to save, and Yes, No or Cancel should each be honoured.

The shared save in EditableTable::post is being reworked so that a refused save names its cause. A key that is already taken is checked before the insert or update runs. Database failures whose cause can be named from the driver's message are also turned into readable refusals. The generic tests for AreaScreen and EditableTable now expect texts like "编号“01”已存在！" where they used to expect texts::CannotSave. This window's pages still need tests that tie them to that behaviour. The comment says a page may save through the framework or through its own routine, so each path has to show the same named message.

I parametrise on the page index, 1 for payment kinds and 2 for taste notes, rather than writing one test per page. Each run adds a row with code "01", which the fixture probably already holds on both pages. It then clicks OK. The test checks the message text through MessageRecorder, checks that qy(page) is still editing, and checks that cancelling brings the row count back to what it was before the add. That last check matters: a refused insert must not leave a half-made row behind in the table.

The second concern is leaving an edit. I open taste note "01" on page 2 and type over its name with "微辣", then confirm the state is EditableTable::State::Edit. I then leave in one of three ways: switching to page 3, clicking btnExit, or pressing Escape in the name edit. Each way is tried with each of the three answers. Yes stores "微辣", while No and Cancel keep the stored "少辣". Yes and No let the user leave, and Cancel keeps the user on page 2 with the row still editing. I read the stored value straight from DISHSORT, because the grid could show the buffer rather than what was actually written.

The edge I care most about is being asked twice. Exiting could trigger both a page-level prompt and a window-close prompt, and Escape could both cancel the edit and then close the window. So the test requires exactly one message, and its text must be texts::AskSaveChanges. For the page route "left" means currentPage() is 3; for the other two it means the window is no longer visible.

Outside this file, the time-segment dialog test also changes. It checks that its own save step runs alone, with no generic save running beside it. It also checks that closing with a refused segment asks first and then drops the segment. Any page routine that bypasses post probably needs to produce the same named refusal, and that still needs a look.